Opening the sign-in page in a browser starts xdg-open, and that child inherits every open descriptor the process holds beyond 0–2. A pipe or socket it keeps open stays open for as long as the opener runs, so a reader waiting for the end of a pipe keeps waiting. The opener should get only /dev/null on its standard input, output and error, and nothing else of ours. This should match how the other places that start programs hand over files.

Right now openBrowser builds its own posix_spawn file actions. It opens /dev/null on descriptors 0, 1 and 2 and then calls posix_spawnp for xdg-open. It checks the init result but ignores the result of each addopen. Nothing closes descriptors 3 and up, so anything without close-on-exec goes to the opener. The same hand-rolled pattern appears in the auto-update helper launcher and in the server's CLI runner. I am moving all three onto a shared base::ChildFiles in internal/base/spawn.h. It takes in/out/err, each either a descriptor or kNull for /dev/null, and closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It records the errno of the first step that fails, and its destructor frees the actions only if init succeeded.

In openBrowser I construct it with kNull three times. If error() is nonzero I return false, as the existing failed-init path does, and I pass files.actions() to posix_spawnp. The explicit destroy goes away, and so does the fcntl.h include, since the O_ flags are now only needed inside spawn.cc. Everything else stays as it is: the argv, the environment entries and rc == 0 as the result. I prefer one shared helper over adding closefrom at each call site, because the auto-update code already has that one-off call and keeping three copies in step is what let this gap happen. A test for the opener itself would need xdg-open, so the new check lives in the server e2e test. There the child must hold none of the server's sockets, and the idle kept-alive connection must close while the call still runs.